The synchronisation tests run only against radicale and xandikos, both over plain HTTP. Radicale takes Basic auth, and xandikos has no accounts at all. This leaves the client untested against a server that sends only a Digest challenge. It is also untested against one that lacks sync-collection (RFC 6578), such as Debian 12's sabre/dav, and against an HTTPS server with a certificate the machine does not trust. The test helper that starts a local CardDAV server should also be able to start sabre/dav, once with Basic and once with Digest only. It should also be able to run radicale over HTTPS, so that every scenario covers these cases too.

Today the helper has two kinds of server in its Tipo enum, Radicale and Xandikos. For radicale it writes a config and an htpasswd file, and for xandikos it passes command-line defaults. base() always builds an http:// URL. The "other client" request helper adds a hand-made Basic Authorization header only for Radicale. utente() and password() also return the credentials only for Radicale, so any new server that wants credentials would get empty ones.

The client side is moving from a fixed Basic header to Digest when the server asks for it. It is also gaining a way to accept a certificate by its SHA-256 fingerprint. Neither path can be exercised by the current servers, so the helper must grow. The cheapest real Digest server on a Debian machine is probably sabre/dav's library under PHP's built-in web server, started with `php -S`. I add two kinds, Sabre and SabreDigest. programma() returns the php executable only if /usr/share/php/Sabre/autoload.php exists, so the test skips cleanly when the package is missing. I write a small server.php into the throw-away directory, plus a schema.sql with the tables the PDO backends read. The schema also inserts one principal, principals/utente, and a users row with digesta1. That value is the MD5 hash of "utente:SabreDAV:segreta", and the realm must match the one given to the Auth plugin. The script picks a subclass of AbstractBasic or the PDO Digest backend from the SABRE_AUTH environment variable, so one script serves both kinds. Using CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE matters here. avvia() can restart the server on the same data after ferma(), and the script runs the schema on every request.

Sabre 1.8 predates PHP 8 and emits warnings and deprecations. If those leaked into the response bodies, the XML would break. So I turn off display_errors both on the command line and in the script, and mask E_DEPRECATED and E_STRICT. Sabre 1.8 has no sync-collection, so I add syncCollection(), which is false for sabre. The test sets its state from this instead of hard-coding true. Address books live under /addressbooks/utente/ for sabre, so nuovaRubrica() needs that branch. utente() and password() now return credentials for everything except Xandikos.

For the "other client" requests, building a Digest header by hand would duplicate the client's logic. Instead I let QNetworkAccessManager answer the challenge through authenticationRequired. I keep the preemptive Basic header for radicale as it is. That choice costs an extra round trip for sabre, but it is otherwise harmless.

For HTTPS I add tls(certificate, key), which takes effect from the next avvia(). When it is set, the radicale config gains ssl = True plus the certificate and key paths, and base() switches to https. The helper's own requests ignore SSL errors only when a certificate is configured. Its job is to set up server state, not to test trust. The client under test has to pin the fingerprint itself.

Tests should run every sync scenario on sabre-basic and sabre-digest with syncCollection off. That covers the full-listing fallback and the Digest handshake, including nc increments across several requests. A radicale HTTPS run should check that sync fails without the accepted fingerprint and succeeds with it. I still need to look at how the existing tests generate or ship a test certificate and key.